The resource generator writes only the parameter defaults (text resource 101) into the application's resource file. The skin is missing, so the front panel and the about panel have no layouts or pictures to load. The generator should also write both panels' layouts and images, and every build should still produce the same bytes.

Right now main removes any stale output, builds the defaults with defaultValues(), opens a framework::ResourceFile and saves the defaults as a TEXT resource under kDefaultsId. If either the open or the save fails, it prints "cannot write" and returns 1. Nothing else goes in, so the skin's layouts and pictures have to come from somewhere else or they don't exist. I want the skin to be produced here as well, from its own sources, the same way the defaults are produced from the processor's table. That keeps the resource file a pure function of the code. I will have the skin headers (about_panel, front_panel, skin_book) describe the panels and give the skin a writeTo(resources) that emits their resources. The alternative is to check in prebuilt image files. I'm rejecting that because they can drift away from the layout code.

Rendering pictures brings in cairo, pixman and fonts. The header comment therefore has to say that the output also depends on the build machine's versions of those packages, and it should still claim byte-identical output on a given machine. I'll chain writeTo into the same failure check so that any write error produces the existing message and exit code. The skin's resource IDs probably need checking against kDefaultsId so that nothing collides. A test should run the generator twice and compare the bytes. It should also check that the defaults resource is still there and that both panels' resources are present.